When a ranged download of a large file is interrupted, the next run resumes only from the contiguous prefix recorded when the ranges began. Any ranges written after that point are fetched again. A resumed run should ask only for the holes the earlier run actually left, however that run ended.

At the moment the validator file beside a temporary names only the prefix that was contiguous when the ranges began. A run that fails cleanly also cuts the temporary back to that prefix. With four connections writing ranges at scattered offsets, a kill -9 throws away almost everything past that prefix. The interrupted-nginx test can then only measure file size, which overstates what the file really holds. So I'll have the validator record the contiguous prefix as "contiguous N" plus every span known to be written as "range A B". It gets rewritten after every MiB and again when the ranges stop. The next run reads these spans and asks only for the gaps.

A killed run must never leave a half-written record. So each rewrite goes to a sibling with k_fresh_record_suffix and is renamed over the record. Stale-temporary cleanup must also remove that ".novo" file, so base_of has to try that longer suffix first. The tests should check that the ranges asked for never overlap and that they exactly cover the holes the record names. The kill test should count the bytes the record names, and it should expect at least four responses rather than exactly four.